The fast paragraph measurer gives up on any item whose characters shape together, such as Latin letters that kern or combining marks. That text then goes to a full Pango layout, and this is now common because chat text mixes Latin into Han. The measurer should follow Pango's line breaking for such items as well, ending lines exactly where Pango ends them. It should still send hyphenated breaks, right-to-left text and the other listed cases back to Pango.

Today measureWrappedParagraph shapes each item once and keeps a width for every character. That only works when the item shapes exactly as its characters do one by one, so anything that kerns or combines returns nullopt and Pango lays it out instead. Pango's own breaker shapes an item again when it fits, and near the end of a line it shapes each prefix it might break at. Farther from the line end it seems to add up the characters' shares. To match it I have to do the same.

So a piece becomes "additive" when the per-character widths sum correctly, and in that case its parts need no shaping at all. Otherwise the breaker shapes each part as Pango would, using a copied item narrowed by byte offsets. Each span (piece, start, end) is cached so nothing is shaped twice, and the whole-item glyphs are reused. A break inside a word still takes a hyphen and stays unfollowed. The header comment has to describe this new scope. Tests should compare against Pango's layout on kerning Latin, marks, several fonts, both wrap modes and every width.